The loopback HTTP server in the test helpers only shuts down its threads in its destructor. A fixture whose router reads the fixture's own members can therefore have a server thread running the router after those members are gone. Owners need a way to stop all serving early, so teardown is race-free.

Today the destructor of LoopbackHttpServer writes a byte to m_stopPipe[1], joins m_thread, joins every worker in m_workers, and then closes the listening socket and both pipe ends. That only happens when the server object is destroyed, and its destruction order relative to other members is up to the owner. In CrawlFixture, the router reads the site and some counts. After TearDown those may be torn down, or the working directory changed, while a worker is still handling a connection. Rearranging member order would be fragile, so I want an explicit, public way to shut the server down that the owner can call.

I'll move the wake-and-join part into a public Stop() that is idempotent through a plain m_stopped flag. It is called from the owner's thread, so it needs no atomic. The destructor calls Stop() and then closes the descriptors. This way a second Stop, or Stop followed by destruction, never writes to the pipe twice or joins a thread twice. Closing the descriptors stays in the destructor, so nothing is used after close. CrawlFixture::TearDown calls server.Stop() after mf.reset() and before the chdir back. A test should check that Stop can be called more than once and that no router runs after it returns.